When a stream is built from a user-supplied coefficient file whose filter delay is an odd number of grid samples, its group delay can land on half an input sample. At some rate pairs, such as 8000 to 22050 Hz, that half sample cannot be removed as a whole number of output samples. The output is then late by a fraction of a sample, and the caller has no way to find out by how much. Streams should report how late their output is: exactly zero for designed and built-in streams, and the true fraction otherwise, so callers can align the output with other signals.

As I understand it, the stream takes out the filter's group delay in whole output samples, probably by priming. That works for the designed filters and the built-in table. For 8000 to 22050, 48000 to 44100 and the built-in 8000 to 22050, the delay seems to come out whole, so those streams are aligned exactly. A coefficient file is different. With 137 taps over 8 phases, the centre sits at tap 68 on the 64 kHz grid, which is 8.5 input samples at 8 kHz. In output samples that is 8.5 × 22050 / 8000, about 23.43. If the stream takes out 23, what it cannot take out is 0.428 of an output sample, and nothing in the API says so.

I could have the stream compensate for the fraction on its own, by shifting which phase it starts on or by interpolating. But that quietly changes what a user-supplied filter does, and at some ratios there may be no exact shift to make. Rounding to the nearest whole sample would just swap a known error for a hidden one. Reporting the residual is simpler and leaves the decision to the caller. So the stream gets a query, velumor_stream_offset, that returns the leftover lateness in output samples. It should return exactly 0.0 when alignment is exact, not merely a small number. The remainder has to be computed from the stream's own delay and rate ratio, so that it matches what priming actually removed.

Beyond the implementation, the function needs a declaration in the public header. The test needs a way to write a coefficient file to a temporary path, so a small TempFile helper under support is needed if one does not already exist. I should check that the test build picks it up and that M_PI is available on the targets we build for.

The test should first check that the designed, built-in and downsampling streams all report exactly zero. Then it builds a 137-tap Hann-windowed sinc and scales each of its 8 phases to sum to 1/8, so every phase has the same DC gain and the peak is not skewed. The reported offset should match 8.5 × 22050 / 8000 − 23 to within 1e-9. Finally it sends a one-shot click at input sample 3001 and checks that the output peak falls at 3001 × 22050 / 8000 plus the offset, within half a sample. That ties the reported number to where the signal really lands.